The test suite repeats itself. The conflict batch test runs every named case through the program twice: once with -i to see the foreseen conflicts, then again with -i -a to check that the real run fails exactly those items. The random-tree test already checks that a run matches its prediction. Several named cases produce no conflict at all and repeat behaviour that other tests cover. I want each behaviour checked in one place, so the suite stays shorter and quicker and a failure points to one test rather than several.

Today `NamedCases` builds a small tree for each case and runs Varnelo.exe with `-i`. It compares the printed PLAN and CONFLICT lines and the summary with what it expects, and checks that the exit code is 1 when there is a conflict and 0 otherwise. Then it snapshots the folder contents, inserts `-a` after the first argument and runs the same command again. It splits each output line on tabs with `Split`, and expects OK for every PLAN and FAILED for every CONFLICT, in the same order. It checks that the third field matches, and that a refusal starting with "The new name" carries the same reason. Finally it checks the "N renamed, M failed" summary and that no file content was lost. So every named case runs the program twice, and the second run mostly repeats what the in-process random test already establishes.

The random test already compares a run's failures with its prediction, and it does so over far more shapes than a handful of named cases. I would rather keep that link there and leave the named cases to one job: showing that the program prints CONFLICT lines in place of PLAN, with the right reason text and summary. That means dropping the `-a` replay, and with it the `Split` helper, which nothing else in the fixture uses. The header comment and the comment above `NamedCases` need to say the same thing: the cases go through `-i` only, and a run failing exactly those items belongs to the random test. One thing still needs a look. The replay also compared the "The new name…" reason between prediction and run, so I want to confirm that the random test covers the reasons and not just which items fail. If it does not, that check should move there rather than vanish.

Several named cases never produce a conflict: "chain in order", "case of its own name" and "folder with its content". Each expects only PLAN lines and "0 conflicts". With the replay gone, they only show that clean plans print as PLAN, which the cases with mixed results already show. "folder with its content" repeats what `FolderRenamedWithItsContents` checks in-process. I keep every case that yields at least one CONFLICT line. Those include "chain against order", "target there", "case beyond ASCII" with its non-ASCII uppercase target, and "folder blocked, content renamed where it is", because they pin down reason texts and ordering that only the printed output shows.

The same pruning goes through the neighbouring test files. `CollisionsAndSwapsLoseNothing` goes, because collisions and swaps are the named and random conflict cases. Its one distinct check, that a run clears every check mark through `StartEnabled(list, false)`, moves into `FolderRenamedWithItsContents` so it is not lost. The `Contents` helper there then has no users and goes too. Whether this fixture's own `Contents` is still called anywhere after the replay is gone is worth a look, so that no unused helper stays behind.

In the other files I trim the RawString queries and integer parsing to the cases that separate one behaviour from another, and drop the growth, class-registration and empty-text measuring tests. Those changes follow the same rule and do not touch this test's logic.

Afterwards, `NamedCases` should still check, for each case, the exact `-i` output lines, the summary and the exit code. The random test remains the single place that checks a run against its prediction.